The benchmark programs each repeat the same code to make a per-process scratch folder under the temp directory, switch into it, then switch back and remove it. The steps are easy to get wrong or miss on an early exit. Each benchmark should get its scratch folder and cleanup from one shared place.

Today this teleport-list benchmark calls GetTempPathA, builds a folder name from "kelvane-teleport-bench-" plus GetCurrentProcessId, creates it and makes it the current directory. Only on the final path through main does it call SetCurrentDirectoryA(temp) and RemoveDirectoryA. The settings benchmark repeats the same sequence with its own prefix. Any early return would leave the folder behind. I want one scoped object, constructed from a name prefix at the top of main, that does the setup and undoes it in its destructor. Then cleanup happens whenever main's scope ends, and the prefix is the only part each benchmark supplies.

RemoveDirectoryA only removes an empty folder, so each benchmark still deletes its own files first: DeleteFileA(kTeleportListPath) here, and the ini and lock files in the settings benchmark. The helper probably should not delete contents itself. A check should confirm that after a run the current directory is back at temp, the process-suffixed folder is gone, and two concurrent runs do not collide.